The demo game now has a lighthouse and a lamp room, talking heads for Ada and Pip, walking heroes, new cursors and new inventory items. The resource tests still only check the original pictures and a handful of animations. Nothing tests the frame numbers the scripts read as states, the step lengths the heroes walk by, or whether a talking head actually moves its mouth. The setup that opens the demo archives also belongs to this one test file, so other tests cannot reuse it. The tests should cover all of the new content and fail if the demo folder grows past 20 MB.

The DemoResources fixture currently does everything itself. It builds the paths of block0 to block4 under kGameDir, opens them once per suite into a static ResourceManager, and sets ScreenLayoutCode to 16 around each test. It also has a namesOfKind helper built on ClassifyName. Other tests will want the same opened store, for example anything that runs the demo's scripts against its archives. I am moving this setup into a shared DemoArchives header and keeping the DemoResources name as an alias, so the existing TEST_F bodies stay as they are. This file then no longer needs app/Runtime.h, ResourceKind.h, ResourceManager.h, <algorithm>, <cctype> or <filesystem>. It still uses s_store, kGameDir and the fs alias, so the shared header has to provide those, plus namesOfKind if the name-coverage test above still calls it. That needs checking when I write the header.

The picture test gets the two new 800×600 backgrounds, lighthouse and lamproom. The animation table gains one row for each new MULT: the cottage's spare lamp and matchbox, both heads, the lamp door, the beacon and its beam, the home boat, the four cursors, and the sparelamp, matches, knob and tick items. Each row gives the part name, frame count, size, placement kind and offsets the scripts rely on. The beacon and the beam share the part name "beacon" and the same placement, because the beam is drawn over the same spot. The cursors all share "Cursor" and are placed ByOwner.

The scripts read state through GetColNum, which returns the number after a part name. If that number is wrong, the script takes the wrong branch, for example a door that never reports itself open. So I add a table of the expected per-frame numbers for the lamp, both doors, the beacon, the beam and the tick. The test first asserts that chunkCount matches the table's length, so a short animation fails cleanly instead of reading past the end. It then checks record(chunk, 0)->number() for each frame.

Heroes move by the first placement value of each walk frame. They are drawn feet at bottom centre only while x equals y. For ada, adalamp and pip, I go through walk0 to walk7 and stop.mult. Every frame must have the same part name and size, and x must equal y. Walk frames must also have the direction's step length. Ada's steps are 10, 7.5, 6, 7.5 around the circle. Pip's are three quarters of those, and his cycle is 6 frames against Ada's 10. The stand-still animation has one frame and no step to check. The half and eighth pixel steps are exact in binary floating point, so comparing with EXPECT_EQ is fine.

A talking head shows frame 1, 2 or 3 according to lip-sync codes. I decode each frame with FrameCache::DecodeAlone, require FrameFault::None, and require all three pixel buffers to differ in pairs. Three identical frames would decode fine and still give a face that never moves.

Last, the demo ships with the runtime, so a plain TEST walks the whole game folder with recursive_directory_iterator. It counts only regular files and checks that the total is above zero, so a missing folder cannot pass, and below 20 MB. It needs no opened archives, which is why it is not a fixture test. Every Get in the new tests is paired with a Release so the shared store's counts stay balanced across tests.